A channel whose stored receive frequency only looks like a number, such as "9e99", "123e99" or "-4351250" from a data file, is still treated as a frequency when a transmit value or a signed offset is typed. It can warn or make up a shift direction and offset. Such a value should count as no frequency. Typing should then leave the channel untouched, with no prompt, and the channel should stay unused.

When a transmit frequency or an offset like "+5" is typed, the channel store probably derives the shift and offset from the stored receive frequency. It likely parses that with a general numeric parser that accepts exponents and signs. So "9e99" becomes a huge value and "-4351250" becomes a negative one, and the difference from the typed value turns into a shift, or into an out-of-range warning. The image writer is being tightened the same way. It now treats only plain record digits as a frequency and bounds the step count, so the store should follow the same rule and not work from its own looser test. I want a digits-only check on the receive text before any offset arithmetic, not a range clamp on the parsed value, because "4351250" with a sign is no real entry at all.

The test should cover direct transmit entry and signed offset entry, and include exponent and negative texts. For each case it should check that ShiftDir stays 0, that Offset keeps "0100000", that RxFreq is unchanged, that there is no prompt, that IsChannelUsed is false, and that the shown Tx is empty.